DeleteTriangle runs for every face removed during mesh simplification, so it sits on a hot path. Today it walks all three sides of the face and skips the ones touching the leaving vertex. That costs a loop plus a data-dependent branch per side that the CPU cannot predict. I want the same edge bookkeeping done with less branching, and a caller passing a leaving vertex that is not a corner of the face should be caught in debug builds.

At present DeleteTriangle loops k over 0..2 and forms the side (corners[k], corners[k+1 mod 3]). It skips any side where either end is `leaving`. For each side that survives, it finds the edge from both ends with FindEdge, removes the face with RemoveEdgeFace, and erases the edge pair once faceCount reaches zero. When `leaving` is a real corner, exactly one side survives: the one opposite it. So the loop does three iterations and two compare-and-skip branches to handle a single edge. Which corner is leaving varies from face to face with no pattern, so those branches mispredict often. I plan to find the leaving corner's index with a chained ternary, which the compiler can probably lower to conditional moves. From that index I take a = corners[k+1 mod 3] and b = corners[k+2 mod 3], written as k == 0 ? 2 : k - 1. This gives the same a and b, in the same order, that the old loop would have handled, so the edge updates and their order do not change.

One behaviour does change. If `leaving` is not a corner at all, the old loop handled all three sides; the new code would fall through to k == 2. An assert on corners[k] == leaving guards that case, and I need to check that assert is available in this file. Tests should delete a face with the leaving vertex in each of the three corner positions. They should check that only the opposite edge is touched, that an edge shared with another face survives with its face count decremented, and that an edge left with no faces is erased from both endpoints.